The "Relatório..." action is always greyed out in the catalogue windows, and the import preview gives no way to list the rows it has read. Users want it to open the listing report of those rows, titled with the window's caption, whenever there are rows.

Right now `atualizarAcoes` in the catalogue window enables clone, export, delete-all and route only when there are rows, but it switches `aRelatorio` off unconditionally, with a note that the listing report is not there yet. I am giving `TfCadastro` an `aRelatorioExecute` that builds a `TfRelatorio` from `dm()`, `m_rs` and `windowTitle()`. It shows the report through a replaceable `mostrarRelatorio` so tests can avoid a blocking `exec()`. The action then follows the same row-count rule as the others. For right alignment the report needs the same numeric test the grid model uses, so I am moving that type switch into `Field::isNumeric`, where both can share it.

The import preview also has a "Relatório..." action. It probably should not depend on the report form directly, so I am wiring it once in `registrarJanelas` by calling `InstalarRelatorioImportacao(principal.dm())`, next to the other window registrations. Tests should check that the action is disabled with no rows and enabled with some, that the report carries the window caption, and that the preview's action lists exactly the rows read. `Vigia` moves into the shared test header so these modal-dialog tests can use it too.